Checking whether a config line begins with a given keyword is written three separate times: in the section reader, in the key-binding value parser, and in the global settings parser. Each copy wraps the comparison slightly differently. I want one shared check used everywhere so keyword matching cannot drift between readers.

Right now the binding file reader has its own local StartsWith, KeyBinding has KeyIs, and GlobalSettings has a static Is. All three call config::CompareN over the keyword's length and test for zero. The first two pass the keyword first and the line second; Is passes them the other way round. Only equality matters, so the argument order does not change any result. The copies are redundant, though, and a future edit to one would quietly split the behaviour. I'll add a single StartsWith(string, prefix) to the config string utilities, next to CompareN, and declare it in the header, which then needs <string_view>. Every caller will go through it. GlobalSettings' Is can simply delegate for now.

Edge cases rest on CompareN's documented rule that a string shorter than n never equals a longer one. That means a line cut short before the keyword ends must not match. The prefix is passed as a string_view, but the comparison runs against a NUL-terminated line, so I'll document that the prefix holds no NUL. Tests should pin down four cases: an exact match, a keyword followed by more text, a line shorter than the keyword, and one differing unit partway through.